The updater writes its install script unlike every other private file the app keeps. It uses its own save-and-chmod steps, so it can end up written through a link that another user planted at the script's name. The script names the user's documents, so it should be kept to its user the way the stores' files are.

Today `UpdateInstaller::start` makes the script's folder private with `PrivateFiles::makeFolder`. It then writes the script with a `QSaveFile`, commits it and sets owner read, write and execute. That path bypasses whatever `PrivateFiles` does for the stores. A `QSaveFile` probably resolves a link at its name and writes the target, so a link owned by someone else would receive the script. The fix is to write the script with `platform::PrivateFiles::write`, as the history and signature stores do, rather than patching the `QSaveFile` path with extra checks. I still need to confirm that `write` creates the folder the way `makeFolder` did. The log's folder still goes through `makeFolder`. The execute bit is not needed because `/bin/sh` is handed the script and only reads it. Dropping it means the 0700 assertion in the swap test must go, and the header comment should stop promising mode 0700.

To pin it down, I'll add the script as a case in the `PrivateStores` test. Its plan targets a copy that is not there, so the script stops at once. The test should also plant another user's link at the file's own name, not only at the folder, and check that the bait file keeps its contents.